A material can draw only one texture of its own on unit 0, and a library material can add a second one on unit 1. Multitextured content that puts textures on further units, each with its own offset and scale, cannot be expressed or drawn. A material should be able to hold any number of further textures, each on a chosen texture unit with its own texture matrix. They should be stored only when there are some, be uploaded ahead of display-list compilation like the main texture, and notify the material when they change. Units the driver lacks should be skipped quietly.

Today a TGLMaterial owns one optional TGLTexture that goes on unit 0 through the state cache. The only path to another unit is ApplyAsTexture2 and UnApplyAsTexture2. These hardcode GL_TEXTURE1_ARB, bind through the state cache on unit 1, optionally load a matrix into GL_TEXTURE, and always return to unit 0. That logic is already general apart from the unit number. So I generalise it into ApplyOnUnit and UnApplyOnUnit, taking the unit and selecting GL_TEXTURE0_ARB plus the unit. The old two-texture names stay as thin inline wrappers for unit 1, so existing library-material callers keep working unchanged.

For the material side, I am adding a collection, TGLTextureEx, built on the framework's TCollection, with items of type TGLTextureExItem. Each item owns a TGLTexture, a TextureIndex, and TextureOffset and TextureScale coordinates. The item caches the matrix those produce, scale then offset, plus an identity flag, so Apply can pass no matrix at all in the common case. The default unit is the item's position when it joins the collection. I would rather use a collection than a fixed array of extra textures because it maps onto the stored form and on Assign gives copies of the items. The material creates it lazily and stores it only when it has items. That way the far more common single-texture material pays nothing.

The change notifications need care. A TGLTexture currently tells only a TGLMaterial owner about tex-map changes. When its owner is an item, the texture has to tell the item, and the item tells the collection, which tells the material. I give TGLTexture a NotifyChange override: an owning item hears first, then the usual base notification runs. NotifyOwnerTexMapChange gets an item branch too, so disabling a texture or changing its coordinate mode reaches the material. For an item this probably only requests a redraw rather than invalidating compiled drawing, but the material's handling of it still needs a look.

Several edge cases have to be settled. A unit other than 0 on a driver without multitexturing must be skipped. I only query the unit count when some item needs more than unit 0, so single-unit setups never ask the driver. Apply reports whether it applied, and UnApply undoes only that, so a skipped or disabled item leaves no stray state. On the material side, an enabled item on unit 0 takes the place of Texture. The items are drawn only in that case or when there is no Texture, so the two never fight over unit 0. Texture coordinate arrays also have to be fed to every unit that takes coordinates from the drawing, unit 0 included. The collection tracks whether it selected any, so UnApply can restore them.

Beyond this header, TGLMaterial needs ApplyTextures and UnApplyTextures to pick between Texture and the collection. PrepareTextures and ReleaseHandles have to cover the items, so no upload ends up inside a display list. CopySettings has to carry the collection across, and the stored-form reader and writer probably need entries for it. I include the Collections header here for TCollection.

Tests should check several things: that an item's default index equals its position; that offset and scale produce the expected matrix and the identity flag; that changing an item's texture notifies the material; and that StoreTextureEx is false for an empty or missing collection. On the drawing side, an item on an unavailable unit should apply nothing and its UnApply should do nothing, and an enabled unit-0 item should suppress the main Texture. Assigning nil should empty the collection.